WhatsApp messages extracted from a backup lose facts that matter to a reviewer. In group chats we don't say which member wrote a line. System lines such as joins, leaves and subject changes look like ordinary messages. Shared locations come out empty. Voice memos in "Recently Deleted" look live. For camera-roll pictures we ignore what the photo library knows: date taken, trashed state and date, dimensions, albums, and a thumbnail for videos. Reports and views need all of this.

Today the record structs carry only the basics. WaMessage has text, date and media path. VoiceMemoRecord has no deleted flag. MediaFile's Deleted means only "known from its thumbnail". The extractors, the JSON writer and the media view can only show what these structs hold, so the structs have to grow first. On WaMessage I'm adding SenderName, an Event code (0 meaning an ordinary message, named through WaEventName), and a HasLocation flag with Latitude and Longitude. I'm using a flag rather than a sentinel coordinate because 0,0 is a real place. VoiceMemoRecord gets a Deleted flag covering both the "Recently Deleted" folder and rows recovered from free space. MediaFile gets DateTaken, Trashed, TrashedDate, Width, Height, Albums, and a thumbnail path with its key. I'm widening Deleted's meaning to include trashed items rather than adding a second notion of deleted, so existing filters keep working. Trashed still lets the view say "recently deleted" instead of a plain deleted mark.

Every new field defaults to empty or zero, so records from sources without a photo library or group data stay as they are. The writer emits coordinates and a map link only when HasLocation is set. The view prefers DateTaken over Exif, and uses the thumbnail only when the file itself isn't a drawable picture. Tests should compare sender, event name and location against the truth for every live message. They should also check that the corpus really contains named senders, events and places, so the comparison isn't trivially empty.